The combat routines are being renamed across the project to descriptive camelCase names, replacing the old PascalCase names such as AutoFire, ThrowPunch and SetFire. The command-line procedure table still binds its entries to the old functions, so it no longer builds against the renamed code. The table should work with the new names while keeping every procedure name users type exactly as it is ("AutoFire", "ThrowPunch", "SetFire" and the rest), with the same argument counts, so existing scripts and command lines keep working.

In registerCombatProcedures, each string key is bound to a routine through shotProc<F, N> or combatProc<F, N>. The second template argument is probably the number of arguments the procedure takes from Args. Every template argument except clearTargetCircles currently names an old PascalCase function: AutoFire, FireKinter, ShootAtSkarrid, ResolveCannonShot, ThrowPunch, SetFire and the others. The other files rename those functions. AutoFire becomes fireAtFrontalZone, ResolveCannonShot becomes fireCannonAt, SetFire becomes lightFlameChain, DecayFire becomes decayFires, and ThrowPunch becomes rollCloseCombat. Once that lands, this table refers to names that no longer exist.

The string keys are the external surface. Users and scripts call procedures by those names. So I keep every key untouched and change only the function each one binds to. I could rename the keys to match the new identifiers, but that would break every caller for no gain. I could also keep the old names as thin forwarding wrappers, but that doubles the naming the rename is meant to remove. Rebinding in place is the least disruptive option.

Several new names don't follow from the old ones, so I need to check each pairing against the other files rather than guess. FireKinter maps to shotEffects, ShootAtSkarrid to shootStormKinter, and TileHitByKinter to hitCell. FireFlamer maps to startFlameChain, SetFire to lightFlameChain, and AutoOverkill to findOverkillTargets. WaitForTargetPick maps to awaitOverkillPick and Assault_Click to assaultInFront. The fire-button code confirms some of these: it calls shotEffects where FireKinter used to be, startFlameChain for the flamer, and lightFlameChain when targeting is 3. The flamer file confirms decayFires, lightFlameChain and burnSkarrid.

The arity and the choice between shotProc and combatProc must not change for any entry. ResolveCannonShot still takes 2 and Splatter still takes 2. ShootAtSkarrid, AutoOverkill, KillSkarrid, KillMarine, BurnSkarrid and JamWeapon still take 1. clearTargetCircles already has its final name and stays as it is. The OverwatchCheck lambda calls overwatchFireAt, which is not renamed, so it stays too. Other registration tables or hook lists that reference these routines need the same rebinding. The Skarrid hooks are handled elsewhere, but any remaining references still need a look.

A test should look up every existing key and check that its declared argument count is unchanged. It should also check that dispatching a key reaches the renamed routine. For example, "DecayFire" should lower each positive fire cell by one, and "SetFire" should only reset the cursor when no fresh fire exists. "MFire_Button_Click" should set the move-and-fire flag on a selected marine whose weapon is not jammed. A table built only from compile-checked template arguments mostly needs the key set and arities pinned down.